When the server is stopped by a service manager (SIGTERM) or by Ctrl-C (SIGINT), it dies without shutting down in order. Any rate-limit tokens a busy installation had leased ahead but not yet spent are lost, so other servers sharing the database refuse requests that should still fit in the burst. A stopped server should return its unspent tokens before it exits, so the limit stays correct across servers.

At present, runServer sets up the listener and returns straight from QCoreApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The event loop never returns, the worker threads are never wound down, and the leases held in memory stay counted as taken in the database. I am making the rate limiter one instance per process, shared by the workers, and giving it giveBackAll. Each worker's destructor calls it with the worker's own Storage connection. That only helps if the process actually leaves exec() and tears down the pool. A POSIX signal handler can do almost nothing safely, so instead I block SIGTERM and SIGINT and read them through a signalfd watched by a QSocketNotifier, whose activation calls QCoreApplication::quit(). The mask has to be set before the listener and workers start, because threads inherit it. Otherwise a worker thread could receive the signal and kill the process anyway. If signalfd fails I report it and exit with 1. After exec() returns I disable the notifier and close the descriptor.

A test should start two servers with the same burst (40). It has A pass 20 requests, stops A with SIGTERM, and then drains through B. The total that passes must be exactly 40, which shows that A's unspent lease went back.